The program can save a copy of the open SQLite database, but it cannot bring one back: to recover from a bad day, someone has to close the program and replace files by hand. We need a way to restore the open database from a saved backup file. The restore should report a clear reason when it fails and leave the current data untouched in that case. Also, a backup taken while the database uses a write-ahead log should be a single file that stands alone, so copying or restoring it needs nothing beside it.

Today `respaldar` asks the Qt driver for its native handle and checks that the type name is "sqlite3*". It opens a temporary file with `sqlite3_open_v2` and runs `sqlite3_backup_init`, one `sqlite3_backup_step(b, -1)` and `sqlite3_backup_finish` into it. It closes the copy and only then puts it in place under the day's name, so a failed copy never destroys the earlier one. Restoring is the same online-backup operation with the roles swapped: the saved file is the source and the live connection's "main" is the destination.

Copying the handle lookup and the backup block into a second function would duplicate twenty lines. So I pull them into two helpers in an anonymous namespace: `manejador`, which returns the `sqlite3*` or nullptr, and `copiar`, which does the single-step copy. `copiar` returns an empty string on success, or the reason: the destination's errmsg when init fails, `sqlite3_errstr(rc)` when the step does not reach SQLITE_DONE, or the destination's errmsg when finish fails. That is the order the current code already uses. One visible effect is that a null handle now gives the same message as a wrong driver, "La conexión no permite hacer el respaldo.", and no longer "La base de datos no está abierta." I accept that, because both mean the same thing to the user: this connection cannot be backed up.

The write-ahead log point is subtle. The backup copies page 1 verbatim, header included. If the source runs in WAL mode, the copy probably carries the WAL marker too, and opening it later sets up a -wal file beside it. After a successful copy I run "pragma journal_mode = delete" on the copy before closing it, so the saved file is one self-contained rollback-journal database. I do not check its return code. If the pragma fails, the copy is still a valid database and the data is all there, so failing the whole backup over it would be worse. A failed close still marks the backup as failed, as before.

For the restore, I open the source with SQLITE_OPEN_READONLY so the backup file can never be altered or created by mistake. A missing path then fails at open, and its `sqlite3_errstr` becomes the reason. I always call `sqlite3_close(fuente)`, which is fine even when the open failed. I then wrap any reason in "No se pudo restaurar la base de datos: %1". Because the step copies everything in one write transaction on the destination, a failure partway should roll back and leave the live data as it was. The step needs the write lock on the live database. Statements still open on the Qt connection, or other connections, can make it return busy or locked, and the caller gets that reason. Callers probably need to finish their queries first, and the screen that offers the restore still needs a look. A page-size mismatch with a WAL destination may also refuse the copy; that surfaces as an error too, not as silent corruption.

Nothing else in this file has to change. `archivoDelDia` and the temp-then-rename logic stay as they are. The header presumably needs a declaration for the new entry point, with the same `error` out-parameter convention.

Tests should pin down several things. A backup of a WAL-mode database reopens in delete journal mode, with no -wal file next to it. Restoring after changing rows brings the old rows back through the same `QSqlDatabase`. Restoring from a path that does not exist returns false with the restore message and leaves the current rows intact. A backup followed by a restore round-trips the data exactly. A non-SQLite or closed connection is rejected with the connection message for both operations.